When a beat is sent, an audio thread that picks up the beat's note before the beat clock has been handed that beat places the beat's first clock tick one cycle late. A beat's note should never reach the output ahead of its clock beat. Tests need to be able to check this ordering.

The recording MIDI out that the tests use logs messages, latency, late room and drops. It ignores the clockBeat call, so a test cannot tell when the beat clock was handed a beat relative to the notes sent. The fix in the engine holds a pass's notes until the pass ends, after the clock beat has been handed over. To pin that down, the recorder has to log each clock beat with its atMs and the number of messages already logged at that moment. A pair of time and message count is enough. Matching by time links a clock beat to its note-on. The count shows whether the beat came before that note.

The test then skips releases (data2 of zero) and counts the note-ons, expecting three. For each note-on it finds the clock beat with the same time and requires that beat's recorded count to be no greater than the note's index. The recorder ignores the other clockBeat arguments because ordering is all the test needs.